The screenshot tour program and at least one UI test have drifted from the project's formatting conventions. Some includes are out of alphabetical order, such as a TransferListOps header sitting among the service and transfer headers and QLineEdit placed after QPlainTextEdit. Several long expressions are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces churn, and any later real edit carries unrelated whitespace noise. Please bring these files into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The tour program builds two sessions, alice and bob, logs them in, drives the transfer list UI and takes screenshots at set points. Its logic is fine. The problem is only that its layout does not match what the project's formatter produces. Two kinds of drift stand out. The first is include order. "app/ui/TransferListOps.h" sits between "service/ServiceSession.h" and "transfer/TransferJob.h" instead of with the other app/ui headers. In the Qt block, <QLineEdit> comes after <QPlainTextEdit>. The second is line wrapping. The long concatenation in entry(), the QMouseEvent construction, the photos.zip entry call, the connect to TransferListStore::progressPosition and the failure message in tour.fail are all broken at points the formatter would not choose. The newestWindow template also has its declaration split across two lines.

The simplest fix that stays correct is to run the formatter with the project's existing configuration and accept its output, rather than hand-editing line breaks. Hand edits tend to land close to the formatter's output but not exactly on it, so the next formatter run would churn the file again. I could also relax the configuration so the current layout passes, but the other files already follow it, so the outlier files should change, not the rules.

After reformatting, the expressions have to stay semantically identical. entry() still concatenates the same XML fragments in the same order: IDTel, FichierName, FichierProprio, FichierPath, FichierPoids, FichierTel, Port, Status. Only the break points move. The tour.fail message is the case to read most carefully. The conditional that picks between the live panel's caption and "no panel" is parenthesised, and the "\nalice: ", "\nbob: " and "\ninfo: " parts must still be appended after that parenthesis, not folded into either branch of the ternary. The new wrapping keeps the parenthesis closed before the following plus signs, so precedence is unchanged. The lambda passed to QObject::connect keeps the same capture, the same position == 2 check and the same shootNow label "16-list-loading". Only its indentation changes.

Moving TransferListOps.h up into the app/ui group should be harmless. That header is probably self-contained, but if it relied on something included earlier, compilation would fail right away, and I would fix the header rather than restore the old order. The same reasoning covers <QLineEdit> moving ahead of <QMouseEvent> and <QPlainTextEdit>.

The drift is not limited to this file. A UI test has "transfer/ui/TfrmPropriete.h" ahead of "support/MainWindowFixture.h", and <QStackedWidget> ahead of <QSignalSpy>. Both need the same sorting treatment. Other files under the same configuration probably deserve a formatter pass too, but I would keep this pass to files that actually differ, so the history stays readable.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports nothing. Beyond that, the existing UI tests and the tour should build and run as before, producing the same screenshots and the same failure text when a transfer is not seen part-way.